The video player scene builder keeps its own private helper for giving a freshly made view an accessibility identifier, while the other scene builders in the project do the same job through a shared helper. Two copies of the same idea drift apart over time, and this one's name reads like the `UIFont::named` font lookup used a few lines further down. The video player scene should use the project-wide way of tagging views, with no behaviour change: every view keeps exactly the identifier it has today, so UI tests and lookups by identifier keep working.

Right now buildVideoPlayer leans on a file-local template, named, which takes a shared_ptr to any view type, calls setAccessibilityIdentifier with the given string and hands the same pointer back. Every view in the scene goes through it: the root "VideoPlayerVC", the "navigationView" header, the video area and its thumbnail, player and tap views, the activity indicator, the slider and time label, the "controls" stack, the title and watch-time labels, the player and main stacks, the menu view and the table. Buttons are the exception; makeButton already takes the identifier itself.

The need is duplication, not a defect. The shared helper, identified, does the same thing and is what the rest of the code is meant to call, so keeping a private twin here invites the two to drift. The local name is also unfortunate: the title label's font is picked with UIFont::named("OpenSans-SemiBold", …) a couple of lines after a call to the tagging named, and a reader has to stop and work out that the two have nothing to do with each other.

I could keep named and have it forward to the shared helper, or just rename it in place, but either leaves a second helper in this file for no gain. Deleting the template and calling identified at each site is the smallest honest change. I need to confirm identified is reachable from this file, that it is a template returning the same shared_ptr<View> it was given rather than a shared_ptr<UIView>, and that its argument order is the view first, then the identifier. The typing matters: the results are used as their concrete types straight away, through setContentMode on the image view, minimumTrackTintColor on the slider, setFont on the labels, setArrangedSubviews on the stacks and setDataSource on the table. If the shared helper upcasts, none of that compiles, so if that is how it is declared it has to become a template like the local one.

There are few edge cases beyond that. The indicator is built with a constructor argument, UIActivityIndicatorViewStyle::large, inside the helper call, and it stays wrapped the same way with only the continuation line re-indented. Every identifier string stays exactly as it is, since UI tests and any lookup by identifier depend on them. makeButton and the other local helpers are untouched, and nothing about layout, targets, colours or fonts changes.

Elsewhere, I should search the project for any other copy of a named-style tagging template in other scene builders and fold them onto identified too, and make sure removing this one does not leave a stale include. If identified turns out to be missing or declared differently, its declaration is the one other place that has to change.

For tests, the useful guarantee is that the built hierarchy still carries each identifier on the right kind of view: after building the scene, looking up "thumbnailIV", "slider", "tableView", "mainStackView" and the rest should find views of the expected classes, and the root should be tagged "VideoPlayerVC". If a snapshot or identifier-walk test of this scene already exists it should pass unchanged, which is the point of the refactor.